The plug-in no longer calls GetWindowDC anywhere. The popup layout now takes one device context of the popup with GetDC and measures every child's text on it. The handle ledger still redirects GetWindowDC, so it keeps a hook and a wrapper that nothing uses. Both should go, so the ledger covers only the calls the plug-in really makes.

The ledger wraps handle-producing calls and records what is taken and given back. For device contexts it has LedgerGetDC, which records with Took(kDeviceContext, ...), and LedgerReleaseDC, which records with Gave. It also has LedgerGetWindowDC, registered in kRedirects against user32's GetWindowDC. The layout code used to call GetWindowDC twice: once in MeasureChildText for each child, and once in LayoutPopup to read LOGPIXELSY. Both uses now go through a single GetDC(popup), and MeasureChildText receives that dc as a parameter. After that, the GetWindowDC redirect has nothing left to catch.

I am removing the wrapper and its kRedirects entry rather than keeping them as a safety net. A redirect for an import the module does not have is dead weight. Depending on how the installer reports it, it may also show up as a missing import. That needs a look.

The GetDC and ReleaseDC redirects stay, because each layout still makes one GetDC/ReleaseDC pair. A test should check that a layout leaves the device-context count at zero. It should also confirm that a GetWindowDC call, if one ever comes back, would show up as untracked instead of being silently balanced.